A workbook with no identity gets one in two places: the program's log-owner code and the desk's journal writer. Each has its own copy of the "give it a UUID, store it with the next save" rule, and the two could drift apart. The desk should be the single owner of that rule, so that every caller sees the same identity.

Right now Program::identifiedOwner() checks workbook_ and an empty journalOwner().id. It mints a UUID and hands it to the desk through adoptJournalIdentity(). ResultDesk::journal() does its own version inline: it mints a UUID into journalId_ when the owner has no id, and it carries the same comment about saving later. That is one policy in two copies, held by two objects. I'll move it into a public ResultDesk::identifiedOwner(), which guards on links_.workbook() and does nothing without a workbook. journal() will call it. Program's declaration and definition go away, and ownerOfLog() calls desk_->identifiedOwner() after its adoption step.

I'm keeping the identity-adoption order in ownerOfLog(). A recognised id has to be adopted before the fallback UUID is minted, or the log's identity would be lost. A test should pin three things. A journaled change on a fresh workbook gets a stable id that is reused by later entries. A log that recognises the workbook overrides the fallback. With no workbook, the owner stays empty.